The software display keeps every decoded picture file's pixels for as long as its sprite exists. Only twins and scaled copies count against the cache budget. A show with many large frames therefore keeps growing in memory, which a screen saver cannot afford. I want a picture's decoded pixels to count against the same budget, to be given up least-recently-drawn first, and to be read again from the file when next drawn. Sprite sizes must still come out right while the pixels are gone. Clipped redraws of changed areas should stay correct and no slower.

Today a `Bitmap` keeps its file pixels in `natural`. The display reads a sprite's size straight from `natural.width` and `natural.height` in `GetWidth`, `GetHeight`, `Draw` and `Placement`, for the panorama pieces too. `DrawPicture` composites `source.natural` directly when no scaling is needed. `MakeRoom` only ever picks scaled pictures or twins to drop, so file pixels sit outside the budget for good. Once the cache can drop `natural`, every place that takes the size from it would see zero. `Draw` would skip the sprite, and the piece rectangles would collapse.

So the size has to live apart from the pixels. The bitmap gets plain `width` and `height`, set once from the first decoding and kept from then on, and the display reads only those. Drawing at natural size goes through `bitmaps_.Pixels(source)`, which decodes again when the pixels have been dropped. If the file no longer decodes, or now has a different size, it returns an empty picture, and the composite then draws nothing. Emptiness checks change to match: `Draw` and the piece lookup test `width == 0` where they used to test `natural.empty()`. One alternative is to pin the pixels of whatever is on screen, but that leaves the budget meaningless for a long list of frames. Counting them as just another LRU entry in `MakeRoom` keeps one mechanism. Because file pixels now share the budget, I am raising `kMinCacheBytes` from 8 MB to 12 MB. A small output probably still needs room for a large picture plus what is scaled from it, without thrashing.

A picture being re-read must not become its own eviction victim. `Pixels` marks the bitmap's `last_use` before it calls `MakeRoom` for that reason. When pixels are given up, their halvings in `levels` go with them, and `held_bytes_` drops by both amounts.

The second concern is the owed fill. A clipped fill in `Compose` currently writes its rectangle eagerly, row by row. A clipped `DrawPicture` passes an empty `OwedFill`, because `Composite` could only pay owed fills across whole rows. I would rather have clipped redraws also write each row once while it is in cache. So an owed fill now records its column span in `fill_x0_` and `fill_x1_`, and `SettleFill` and `Composite` fill only those columns. The whole-output fill owes the full width, and a clipped fill owes the clip's columns on its rows. This constrains the code around it. `ComposeChanged` has to settle after each changed rectangle, since the next rectangle brings different columns. Text rendering, which cannot pay owed rows itself, must now settle in every case, not just when there is no clip. The `Composite` contract becomes that a given clip lies within the owed columns. That holds because each rectangle's fill and draws share the same clip.

Edge cases I am watching: a bitmap that never decoded keeps `width` 0 and stays undrawable. Twins get `width` and `height` set when `SourceAt` decodes them, so the natural-size test still holds for them. The budget may still be exceeded briefly by whatever is in use.

The test should open a tiny output, so the minimum budget applies. It loads a dozen 1000×1000 files, well over that budget, and checks that the cached bytes stay within it. It checks that `GetWidth` still reports 1000 once the pixels are gone. Then it draws each file over two rounds and checks the presented colour at a point. Finally the decode count must rise, proving the pixels were really read again.